Playing the screw puzzle repaints far more of the window than it needs to. Picking a bolt, or dropping a bolt into another hole, redraws the whole view, and so does every frame of the holes easing larger or smaller and of plates falling off the board. On big windows and slow devices this is wasted work during a game that is mostly still. Each tap and each animation frame should repaint only the holes and falling plates that change, plus the status chip when its count changes. What is left on screen must always match a full repaint.

Today `onTapHole` calls a bare `update()` whenever a bolt is selected or deselected, so one changed highlight invalidates the entire widget. After a successful move, the view probably relies on the base game view's `repaintAfterMove` to redraw everything. The `AnimationDriver` that runs the hole-size easing and the plate falls is not given an area, so it probably repaints the full view on every frame. That is what I want to narrow. `paintEvent` also ignores its event, so it cannot record what it actually painted.

The right unit of repaint is the picture of one hole, or one falling plate in its current pose. For a hole I want a box around `holeCenter` at bolt size, which is the largest a hole gets. It needs a pixel of margin all round and extra room below for the shadow. Selecting one bolt after another must also repaint the previously selected hole, otherwise its highlight would stay behind. For a move, both holes change size. If plates drop, the chip's text changes and its width may too, so I take the chip area before `moveBolt` and the one after, and repaint the union of the two. I also override `repaintAfterMove` to do nothing, because the tap handler now invalidates exactly what the move changed.

Falling plates are the tricky case. `paintPlate` builds its translate and rotate inline, so nothing else can work out where a plate sits at a given fall value. I will pull that placement into one helper that returns the face rectangle and the transform. `paintPlate` and the damage calculation then share it and cannot drift apart. The plate's bounds must include the extrusion, so the depth of 4 becomes a named constant. Both the drawing call and `Cartoon3D::extrudedBoxBounds` use it, and the transform maps those bounds to the board. I could simply repaint the whole board rectangle during a fall. But a plate sweeps only a strip, and falling drags it below the board, so that would barely save anything.

For frames I give the driver an area callback. It returns a `MovingArea` union of what was painted last frame and what is animating now. That way a plate's old pose and a hole's old size get erased as well as the new ones drawn. At the end of `paintEvent` I record the event's region together with the current animated area. A plate appears in the animated area only while its fall `isRunning`. Its fall value is clamped to between 0 and 1, exactly as in painting. When a plate starts falling, its original place on the board is covered by its first frame's area, since the fall starts from where it stood.

The header needs the new private helpers and the `moved_` member. It also needs a small public `advanceFrame` hook so a test can step the driver under a manual clock.

The test should play a whole expert game through its taps. Each pick should repaint less than a fiftieth of the view. Every animation frame should stay under a quarter of it, which catches any fallback to a full repaint. After each settled move during play, the picture on screen should equal a whole repaint, which catches missed damage such as stale highlights, leftover plates or a clipped chip. It should also confirm that the game is won and that several plates actually fell, so the falling path really gets exercised.